The port-chooser dialog tests carry their own copies of test plumbing that shared support already provides. There is a private pseudo-terminal helper, and hand-written screenshot code that saves to its own folder and skips the check that no control is squeezed below the size it asks for. The baud-rate test is long for what it proves. I want these tests to use the shared support, so there is one pseudo-terminal and one screenshot path for every test. They should still pin down the same behaviour: the stored port is kept, a typed path reaches the transport, and the rate list takes typed rates.

Right now this file defines its own `Pty`. It opens a master with `posix_openpt`, grants and unlocks it, exposes the slave path as a `QString`, and polls `read` up to 200 times with 5 ms sleeps. The transport tests already use a pseudo-terminal from `conntest` in `ConnTestSupport.h`. That one has `Path()`, `Feed`, `SlaveHasInput` and `Ok`, and the `OpenCable` helper there drives it. Keeping two pseudo-terminal helpers means two places to fix when terminal handling changes. So I include `ConnTestSupport.h` in place of `CommPortConnection.h` and use `conntest::Pty`. The local struct goes, and so do `fcntl.h` and `unistd.h`. The shared `Path()` gives back a `std::string`, so I compare it directly with `GetPortName()` and wrap it in `QString::fromStdString` only where `TypeIn` needs a `QString`. For the read I use `Take(7)`, sized to the seven bytes of "k disp\r". I expect it to wait for that many bytes rather than return whatever a single `read` happens to deliver, but I still need to check how it waits and when it gives up.

The USB-port test takes its screenshots by hand. It makes a "shots" folder under `GASQUILL_BIN_DIR`, grabs the dialog, opens the popup and grabs the list window, then closes it. `dialogtest::Shot` already shows the widget, saves it through `SaveShot`, and walks the visible children to catch controls squeezed below their size hint. It also skips the edit inside an editable drop-down, which matters because both dialogs here use editable combos. Switching to `Shot(dlg, "port-chooser-usb")` gives this test that layout check, which it never had. What it loses is the image of the open popup list. I accept that, because the list's contents are already asserted through the combo items. The comment about the stored "COM1" claimed it is "said to be missing", but nothing asserts that, so I trim the comment to what the test actually checks: the entry is kept.

The rate test has a table of five rows. Three pick list items with `setCurrentIndex` and two are typed. Each row also checks `result()` and the empty prompt list. Picking an item by index says little that the first and last items plus the selected stored rate do not already say. So I keep the checks that the list starts at "300", ends at "921600", and selects "19200", reading the first and last through `Items(rate)`. The loop then types three values: a list value, an off-list rate, and "12x34", where the letter is dropped and 1234 is stored. The `<< typed` message replaces `SCOPED_TRACE`. The prompt check moves after the loop. That is enough, because any refusal would leave a prompt recorded.

I am also dropping the rate dialog's screenshots, both the dialog and its popup. If the port-settings dialog still needs a picture and the squeeze check, it belongs in the dialog-wide test that opens each properties dialog, and I still need to check whether that test covers `CPortSettingsDialog`.

Several Qt includes go: `QAbstractItemView`, `QComboBox`, `QDir`, `QLabel` and `QLineEdit`. `DialogTestSupport.h` already uses `QComboBox` and buttons in `Shot`, so it probably brings in what this file needs. I still need to confirm that `QLabel` and `QLineEdit` reach the file through some header. I also need to confirm that `CCommPortConnection` is still declared through `ConnTestSupport.h` or the dialog header once the direct include is gone.

The tests should still pin down the following. Bytes written after opening a typed pseudo-terminal path arrive exactly as written. The typed path is stored verbatim and noted as "Not found now". The rate list's bounds and default are right. Typed rates are stored as numbers, with letters refused as they are typed. No prompt appears anywhere in the rate test.